The in-program manual cannot be shown unless Veldkit is started from the directory that holds the manual file. The same is true of the font and symbol datafiles. The program should find its manual wherever its resources are installed, so that launching it from another directory, or from a command line, still works.

Right now show_manual passes MANUAL_FILE straight to file_size_ex and then to open_stdio_packfile. Both calls take the bare name relative to the current directory. Started from anywhere else, the size check fails and read_error fires even though the manual is installed. The display code is getting the same treatment: its datafile loader now goes through find_resource and reports the path it tried. So the manual should use that same lookup rather than invent its own search.

I'll resolve the name once into a RESOURCE_PATH_SIZE buffer with find_resource, then use that one path for both the size query and the open. The file I measure must be the file I read, so the size bound and the allocated text stay consistent. When the manual is nowhere, find_resource probably leaves the bare name, and the existing checks still end in read_error. A test should run from a foreign working directory and confirm the manual is found.